The info screen's super power code keeps its own table of the three equipped power slots: each slot's chooser icon, its panel, its name label and its power icon. A second table elsewhere, used for the info screen and the specials bar, repeats the same label and icon names for the same slots. Both lists must be kept in step by hand, and a renamed or added slot control could be fixed in one place and missed in the other. I want a single description of the slot controls that both parts use, with no change to how the screens behave.

Right now this file defines a private PowerSlot struct with four fields (icon, panel, label, powerIcon) and a kPowerSlots array sized kEquippedPowerCount. OpenPowerList uses the panel and icon entries to place the list panel next to the chosen slot, then disables the chooser icons up to and including that slot. ChoosePower reads each slot's label to refuse a power already shown in another slot, writes the choice through the choosing slot's label, and afterwards rereads every label to set game.equippedPowers and refresh the power icons. Act compares the hit control name against each slot's icon to open the list.

The other table, kPowerSlotControls in the file that draws the requirement rows, has infoLabel, hudLabel, infoIcon and hudIcon. Its infoLabel and infoIcon values (IN_TAB_SP1 and IN_TAB_EXP_SP_ICON_1, and so on) are exactly the label and powerIcon values here. So the overlap is real, and the two tables are the same facts about the same three slots seen from two screens.

I'll move the struct and array into a shared header and give it the two fields only this file needs: panel, and chooser for the clickable IN_TAB_SPn_ICON control. I'm naming the field chooser rather than icon because "icon" next to infoIcon and hudIcon would be ambiguous; the chooser is what the player clicks, not a picture of the power. The mapping here is mechanical: icon becomes chooser, panel stays panel, label becomes infoLabel, powerIcon becomes infoIcon. The other way to go would be to keep two arrays and just share the header for one of them, or to have this file index into the other table for labels while keeping its own for choosers and panels. Either still leaves two per-slot lists that must agree in length and order, which is what I want to end.

Both files include the new header, and the private definitions go away in each. The array stays sized by kEquippedPowerCount, so the loops in Act and ChoosePower and the range-for over the slots keep the same bounds. One thing I'm not touching: ChoosePower still re-enables the choosers with a literal list of IN_TAB_SP1_ICON, IN_TAB_SP2_ICON, IN_TAB_SP3_ICON plus SP_PERK_DEL. Those strings match the chooser entries, so behaviour is unchanged, but it is a second spelling of the same names and probably worth routing through the table later.

Edge cases are about order and counts. Slot indexes matter: game.menus.info.choosingSlot indexes the table, OpenPowerList disables choosers for n from 0 through slot and disables SP_PERK_DEL only when slot is below kEquippedPowerCount - 1, and the UpdatePowers event sends equippedPowers[2], [1], [0] in that order. The shared array has to keep slot 0 as SP1 and so on, or every one of those silently shifts. If the shared header's array were ever sized differently from kEquippedPowerCount, the indexing into equippedPowers would go wrong, so the size should stay tied to that constant.

A test should check, for each slot n, that the shared entry's panel is IN_TAB_SPn_PANEL, its chooser IN_TAB_SPn_ICON, its infoLabel IN_TAB_SPn and its infoIcon IN_TAB_EXP_SP_ICON_n, with the HUD entries still SP_LBL_n and SP_ICON_n. Behaviourally, clicking IN_TAB_SP2_ICON should open the list for slot 1 and disable the first two choosers and the perk delete button, and choosing a power already named in another slot's label should end without changing anything.